When the date picker is shorter than five rows, it still draws two neighbour rows above and below the chosen value, and tapping those hidden rows still changes the value. It should draw and accept taps only for the rows that actually fit.

Today the drawing loop in drawDatePicker always runs i from -2 to 2, no matter how tall the picker is. UIDatePicker::endTrackingWithTouch rounds the tap offset from the centre to whole rows of kRowHeight and steps whenever the absolute offset is at most 2. So a picker only one or three rows tall paints text outside its bounds. A tap near its edge can also round to a row the user cannot see, because the offset grows with distance from the centre.

I'll add one helper, neighbourRows(), on UIDatePicker and have both the drawing loop and the tap check use it. That keeps the two from disagreeing. It counts how many whole rows fit in the bounds' height, adding a small epsilon so floating-point error doesn't drop an exact fit. Then it takes (whole - 1) / 2 and clamps the result to 0..2, so a tall picker keeps today's five rows. A height of exactly five rows should give 2, exactly three rows should give 1, and anything under three rows should give 0. With 0, only the centre row is drawn, and a tap that rounds to offset 0 steps by 0.